The headless report command accepts a tank record of any size and passes it straight to the report engine. A record too big for the report should be refused up front, with a plain message naming the tank and job, instead of failing somewhere inside generation.

Right now RunHeadlessReport checks that the record has both reference and test samples. It then builds a CExcelGraph from the previewer and error callback, and copies the contents in by assigning through static_cast<CReportContents&>(graph). That works only because CExcelGraph inherits CReportContents. The cast assignment is easy to forget, and it lets a graph exist with no contents. I want the size check to sit next to the existing no-data check and return through the same fail path, with the "tank … of "job": " prefix. That way the user sees why nothing was written, and no PDF or xlsx previewer is set in motion first. I'm probably adding the check as a helper that returns an empty string when the record fits.

While I'm here I'll pass the contents into the CExcelGraph constructor and hold them as a member, reached through Contents(). A graph then always has its data, and Generate reads m_contents. This touches the GUI GenerateGraph path and every test that used the cast assignment. Tests should confirm that an oversized record fails with the tank in the message and produces no output file. The existing generation tests should still pass through the new constructor.